ARC and PAK archives, including their self-extracting forms, can be listed but not extracted. Asking for extraction gets no reader for these types. They should extract like the other formats the engine supports. The extractor and the lister must agree exactly on what the archive holds: entry names, PAK directory paths, sizes, dates, CRCs, and where each header begins. A file should never list under one name and extract under another, or be skipped by one and found by the other. The lister's output for existing ARC and PAK archives must not change.

The lister reads ARC headers itself in ParseArc. It checks for the 0x1A marker and stops on method 0. Method 31 is the 2-byte end of a PAK directory, and on it the code trims walkPath_ back to the parent. Method 1 gets the 25-byte header with no unpacked-size field; every other method gets 29 bytes. The 13-byte name sits at offset 2, the packed size at 15, the date at 19 with its words swapped, and the CRC-16 at 23. For method 30 the name is added to walkPath_ as a directory, but only while the combined length stays under 2500. The next header position is worked out separately in each branch: at plus 2, at plus the header length, or at plus the header length plus the packed size.

An extractor for ARC and PAK needs every one of these rules, and copying them is how the lister and reader drift apart. So I'm moving the parsing into a shared arc module. It has a header parser that reports end, directory end, or a normal entry, fills in method, name, stamp, CRC and sizes, and gives the next offset. It also has a directory-path object with open, close and path operations. ParseArc becomes a thin layer over these. SetupArc clears the path object and takes the header size from the module. Entry names still go through ConvertStoredName. The path object now stores raw names, so the lister converts the joined path at output time. I need to confirm this gives the same text as converting each name before joining. I'm assigning next_ once, before the directory branch, so the three separate calculations go away. walkPath_ stays in the class because its comment says other formats share it. Whether anything still uses it for ARC needs a look.

The edge cases have to survive the move. A read shorter than 2 bytes or missing the marker must end the scan. A method-1 header read short of 25 bytes, or any other method short of 29, must also end it. A directory-end marker at the root must leave an empty path. Directory nesting needs some length limit inside the path object, as the old 2500 check gave; I'll confirm the module enforces one. Directory entries are still listed only when showBlankDirs_ is set.

Other pieces have to come with this. The reader factory maps atArc, atArcExe, atPak and atPakExe to the new ARC reader; ZOO gets its reader in the same pass. ARC's crunched methods are LZW. I'm giving the .Z decoder a sink interface plus an entry point that takes max bits and block mode directly, so the ARC reader can route output through its own handling. When no total is set, the sink reports progress instead of the decoder. ARC checks a CRC-16 on every file, so Crc16Block gets a slicing-by-8 table to keep extraction from slowing down on that check.

Tests should list a set of ARC and PAK archives and compare against the current output exactly. The set should cover method-1 entries, nested PAK directories with their end markers, blank-directory display, and a truncated final header. Extracting the same archives should produce the same paths and sizes with good CRCs. A separate check should run the sliced CRC-16 against the byte-at-a-time loop over odd lengths and unaligned tails.